Saving to DDS only offers the uncompressed layouts plus DXT5 and DXT3. There is no way to write the smaller opaque-friendly DXT1 (BC1) format or the higher-quality BC7 format. Any other layout number in the settings is rejected as unknown. Users want both as save choices, listed after DXT3 in the DDS format option. BC7 files must carry the header extension that readers expect, so that other tools open them correctly.

Today file_save_dds accepts layouts from FMT_A8R8G8B8 through FMT_DXT3. It sizes the buffer as dds::header_size plus the pixel data and writes pixels directly after that fixed 128-byte header. The three uncompressed layouts get their own encoders, and everything else falls through to the default branch that calls dds::encode_dxt. BC7 has no four-character code, so its file needs the 20-byte DX10 extension after the header. That means the offset of the pixel data now depends on the layout. I route both the buffer size and the data pointer through dds::header_bytes(layout) rather than the fixed constant; otherwise BC7 pixels would overwrite the extension. The upper bound check moves to FMT_BC7, which takes the enum values 5 and 6 added after DXT3.

For the new layouts I add explicit cases for FMT_DXT1 and FMT_BC7 before the default branch. If I left them out they would fall into the DXT5/DXT3 path. Both cases go through a generic encode_block_image helper that takes a per-block encoder: 8 bytes per BC1 block and 16 per BC7 block. I still need to check that pixel_data_size, is_block_layout and write_header handle layouts 5 and 6. The DDS format combo in the options dialog must list FMT_DXT1 and FMT_BC7 at positions 5 and 6. Tests should cover the combo contents, the file size including the extension for BC7, and a round trip through the block decoders with a PSNR that looks sensible.